The program only opens a school whose workbook is the old Excel "排课工作簿.xls". Schools saved as "排课工作簿.xlsx" cannot be opened, either from their folder or by passing the file on the command line. Such a workbook should load, with the .xls preferred when both exist. `info` should report which workbook file was read.

Today the document builds the workbook path as programFolder + kWorkbookName and hands it to the isolated .xls reader. The command-line folder detection also accepts only that exact file name. An .xlsx school therefore never loads. I will give the document a second name constant for the .xlsx workbook, to be read when the folder has no .xls. The app's argument check can then accept either name. Rather than hard-code the choice in ImportWorkbook, I will have a helper pick the file in the folder and a reader dispatch on the format. I will keep that path in a new workbookPath member behind a WorkbookPath() accessor.

Edge cases: a school built from an in-memory workbook has no path, so the path stays empty. The import error message falls back to the folder plus the .xls name in that case. `info` prints the file name of the workbook as its first line. Tests should check that the same school from .xls and .xlsx gives identical info, apart from that first line, and identical scheduled pkdata.txt. They should also check that the .xls wins when both files are present and that a damaged .xlsx makes commands exit with 1.